The CoSeg tab lets me segment models one at a time, but there is no way to get consistent parts across every loaded model (each with patches from Load Patch) in a single run over the whole set. I want a "Co-Segment" group on that tab where I set how many parts each model gets, the histogram bins, and which descriptors (SDF, AGD, GCurv, CG) to use, optionally read from value files. One button runs it, writes per-patch and per-triangle part files that Load Seg. can read, and shows the parts.

Today `CoSegPanel::buildCoSegTab` stacks the existing groups, ending with the Render 3ds Max and Results Mapping groups and the RefineBoundary button, then a stretch. Nothing on the panel reaches a whole-set co-segmentation. The command that does the work lives in `workbench/CoSegmentCommand.h` with its `CoSegmentOptions`, but no widget collects those options or starts it. So the need is the missing UI and the wiring around it.

I will put the group in its own builder, `buildCoSegmentGroup`, and add it after `pB_RefineBoundary`, before the stretch. That keeps `buildCoSegTab` short, the same way the Features tab already splits out `buildComputedGroup`. The widgets need stable object names (`gB_CoSegment`, `lE_CoSeg_NumParts`, `lE_CoSeg_Bins`, `cB_CoSegSDF` and the rest) because the panel is checked by name in the widget tables. They also need public members in the header, like the other tabs have.

For the initial values I will build a default `CoSegmentOptions` and read `parts`, `bins` and the descriptor and value-file flags from it. Typing "3" or ticking boxes by hand in the panel would let the panel and the command disagree as soon as one of them changes. The tooltips for the two counts quote their ranges through `kMaxCoSegParts` and `kMaxCoSegBins`, so the text follows the limits. The dock is narrow, so I lay the group out as a grid for the two counts, then the four descriptors in two columns (SDF/AGD, GCurv/CG), then the value-files box and the button on their own rows, using the existing `tight`, `column` and `row` helpers.

Edge cases are mostly for the command, and its handling still needs a look: a count outside its range or non-numeric text in the line edits, all four descriptors unticked, value files missing when "Value files" is ticked, and loaded models that have no patches. On the panel side I only want the tooltips to be accurate. That means saying that SDF and GCurv come from `<model>.sdf.txt` and `<model>.gcurv.txt` until they are computed here, and naming the `_cs.txt` and `_cs.seg` outputs.

Other pieces have to move with this. `pB_CoSegment` needs an entry in the button-to-slot table pointing to `coseg_cosegment()`, and that slot has to exist on the window. `Workbench` gets a `CoSegmentMemory` that is created in the constructor and recreated in `ResetCoSegState`, so stale state does not outlive a reset. The command probably needs per-patch shape descriptors for arbitrary triangle sets. So I am pulling the eigen-based LPS body out of `calcFeatureLPS` into a static `CCoSeg::lpsOfTriangles`, which returns a `std::array<float, 3>`. It keeps the same rules: (0,0,0) for fewer than two triangles, for an eigen solve failure, and for a non-positive or non-finite sum, and entries below 1e-6 are clamped to zero. `calcFeatureLPS` then just loops over the patches and calls it.

Tests should pin down the widget table entries. That covers the group sitting on "tab" with title "Co-Segment", the labels "#Parts" and "Bins (k)", and the four descriptors checked while "Value files" is unchecked. It also covers the edit defaults "3" and "16", which must match `CoSegmentOptions`, and `pB_CoSegment` mapping to `coseg_cosegment()`. For the refactor, `calcFeatureLPS` should produce the same rows as before, including the zero rows for degenerate patches.